While a replace run is in progress the window stays up, but the action buttons can still be activated by means that don't go through ordinary mouse input, such as a screen reader's action. Presses made during a run should be dropped, neither acted on nor replayed once the run ends. Stray presses could otherwise clear the queue, open a dialog or start a second replace mid-run.

Today each action handler (Check1_Click, Check2_Click, Check4_Click, Check5_Click) runs inside runGuarded and acts whenever springBack() returns true. Nothing in the handler asks whether a run currently owns the window. Ordinary mouse input is probably dropped elsewhere during a run, but a press that arrives another way, such as an accessibility action, reaches the handler and acts. The window port already reports the run's state through its pointer: it shows Hourglass while a run goes on. I'll use that as the gate rather than adding a separate busy flag that would have to be kept in step.

I'll add a private helper, pressed(ActionButton&), declared in the header. It calls springBack() first, so the button still springs back even when the press is ignored, and returns true only when the pointer isn't Hourglass. The four handlers then call it in place of springBack(). Check3 is a real checkbox and keeps its own path. The test fills a large queue and clicks Check2. While the run is going it clicks every control, double-clicks the list, types into Text1 and tries to close the window. It then checks that no dialog opened, the first and last files were replaced exactly once, the text and checkbox are unchanged, and that Check4 works again after the run.